When a file request is created, the "Creating file request" echo line goes straight to stdout under a separate global on/off switch. Interactive sessions and tests must remember to flip it off and on again. The echo should instead follow whichever reporter is installed, so the interactive screen and quiet tests stay clean without extra bookkeeping.

Today request_add logs the line and then, if outbound_console_echo() is true, prints it with printf and five leading spaces. That echo is a separate piece of global state. interactive_session turns it off, and the ScreenTest and InteractiveTest fixtures turn it off in SetUp and back on in TearDown. The OutboundTest request test turns it off too. Those fixtures already install kManagerReporter, so the echo flag duplicates what the reporter is for. Forgetting to reset it can leak from one test into the next.

I'd rather give Reporter an optional note callback that defaults to null, add report_note to call it only when it is set, and give kBatchReporter a batch_note that prints the same indented line. Then every set/reset call in this fixture and the others goes away. Probably the flag and its accessors can be deleted afterwards, which needs a look. The request test should install a reporter with a null note and check that nothing reaches stdout.